The headers have moved into "core/" and "sim/" folders, and the hex helper and port methods now have clearer names. This handshake test still includes the old paths and calls the old hex helper, so it no longer builds. It needs updating to match.

The handshake test includes "link/Frame.h", "link/LinkTransfer.h" and "model/Codeplug.h" by their old flat paths. It builds the expected band request by running HexToStr on buildFrame(kBandRequest).value(). The sources now live under "core/link/", "core/model/" and "sim/", and HexToStr is now bytesToHex. The other tests already use the new names: the worked-encoding table, the virtual radio test, the fast link test and the fuzz target. So this file is probably one of the last still using the old ones.

The fix is mechanical. I point the three includes at their "core/" paths, and the call becomes bytesToHex. "ScriptedPort.h" stays as it is, since it is local to the tests. The fuzz target's FaultyPort was also renamed (setOpen, isOpen, writeFrame, wait), so I still need to check whether ScriptedPort overrides the old LinkPort names. The expected strings and cases don't change, so the test should pass unchanged once it builds.